Two test helpers build a draw database from a list of number draws: the graphs-test one and the check-model one. Each carries its own copy of the same record-filling loop, so the copies can drift apart. Test databases should be built in one shared way so that every test suite fills records identically. Each caller should still choose its own start date and title.

Today the graphs_test MakeDb in this header builds a DrawDatabase by hand. It sets Title, HighNumber, ColumnCount as picks + 2, and RecordCount. It then fills Records from index 1 with RecordNo, a DrawDate a week apart starting 4 January 2020, and the Numbers of each draw. The check-model test has a MakeDb with the same loop, but it starts on 2 January 2024 and does not set a title. The duplication is the problem: if the database layout changes, both copies need the same edit.

I'm moving the body into one shared helper in support/Draws.h that takes high, picks, draws, a start date and an optional title. Each MakeDb keeps its signature and passes its own start date, so its callers don't change. The check-model caller leaves out the title, so the shared default must match what it had before; I need to check that default. A test should pin down the record numbering, the weekly dates from the given start, and ColumnCount.